Cueboard can already be driven from outside, so a show controller or script can fire a cue with a command like "cueboard play 2 17". Finding that command today means working out the category and button numbers by hand. Right-clicking any sound button should offer "复制远程命令" as the last item, copying that button's exact play command to the clipboard, even for a button that holds no sound. If the stored category is not a known one, the command should leave the category out. The program also needs its own items at the end of every category button's menu, such as remote-control settings.

Right now a sound button's context menu carries only the library's commands (cut, paste and the like), and musicSubMenu_ClickWithSender acts on whichever item was chosen by matching its title and the tag it carries. That tag is offset by kMusicTagBase. Nothing turns a button into the command-line form that the remote side understands. The category menus are likewise filled only by the library, and the board has no way to add entries of its own.

I will add a kCopyRemoteCommand branch to musicSubMenu_ClickWithSender. It recovers the button number from the tag minus kMusicTagBase and puts remoteCommandFor(n) on the clipboard. The item is probably appended in the library's context-menu construction, and that needs a check, because the test requires it to be the last action. The tag only identifies the button, so remoteCommandFor takes the category from board->currentCategory() and gives "cueboard play <category> <n>". A separate public method lets the text be checked directly and leaves it open to reuse elsewhere. When currentCategory() is 0, which happens when curClassId holds something that is not one of the five categories, I drop the category and return "cueboard play <n>". That leans on the play command's own default instead of printing a category that does not exist.

For the category menus I am adding addClassMenuItem(title, action) instead of threading the program's settings through the library's menu code. That keeps the library's items as they are. For each tag from 1 to kCategoryCount it looks up the button with taggedAs, appends a separator and then the item, sets the "tag" property on the item, and connects it to the std::function. If a button or its menu is missing, that tag is skipped rather than the method failing.

The tests in this file need to cover several things. The first is a data-driven case across categories 1, 2, 3 and 5 and buttons from 1 up to 40, including an empty button, 17 in category 2. For each row the test checks that the item exists and is the last action in the menu, and that triggering it replaces a clipboard preset to "before" with the expected text. It also checks that remoteCommandFor returns the same string, so the two cannot drift apart. A second test stores "not-a-category" as curClassId and checks both that the model's category is 0 and that the command leaves the category out. A third adds one item and confirms, for all five category menus, that it comes last, is preceded by a separator and carries its own tag. Triggering it from category 3 should call the callback exactly once.

Elsewhere, a binary-level test checks that the HTTP/WebSocket API listens on loopback when it is enabled in settings, and that a 32-character token is stored. The freePort and listeningAddresses helpers move into the shared remote test header so that more than one test can use them.